After a crash, the engine resumes from its saved state and replays its journal. But the feed usually sends again records the earlier run had already taken, and the main loop calculates every record it reads. Those records are then counted twice and the day files no longer match an uninterrupted run. The loop should skip records the resumed run has already taken and calculate only the new ones. Runs that do not resume, or are set up without such filtering, must behave exactly as they do today.

Today `runCycles` reads a record and calls the observer's `beforeFirst` on the first one. It then calls `received`, runs `runRecord`, calls `completed`, and sends the output unless it belongs to the first complete cycle. Every record read goes straight into the modules. The recovery observer is being changed to load the saved state and replay every journaled record, not only those before the first new one. So the loop now has to tell which incoming records were already taken. Only the observer knows that point, and only after `beforeFirst` has decided whether to resume. I am therefore adding `resumedAfter()` to `CycleObserver`, which returns an optional `timespec` for the last record taken by the run that goes on. That needs `<ctime>` and `<optional>` in the header.

I don't want that filtering inside `Recovery` itself. The decision about whether a record passes belongs to the loop, and the filter should probably exist even when recovery is switched off. So `Engine` gets an optional `RecordGate*`, which is forward-declared so the header stays light. The loop hands each record to the gate's `offer` together with a callback that runs one cycle. The gate's `resumeAfter` is told the resume point, and its `finish` is called when the loop ends. With a null gate every record is calculated as before, and the comments on `Engine` and `runCycles` must say so. `engineMain` builds the gate and passes it in.

Because the gate drives the cycle through a callback, a module stopping the engine or a send failing has to be carried back out. A `running` flag separates a module stop, which returns the outcome without asking `interrupted`, from a failed send. Tests should pin down several cases. With a null gate nothing changes. With a gate and a resume point, records up to that point are not calculated. The first let-through cycle's output is still held back. A module error stops the loop without calling `interrupted`. `finish` runs on every exit.